The player-control helpers in QMPlayerControl each repeat the same opening: find the platform player behind the current time source, bail out when there is none, and pause it. This happens in pauseAndSeek, pauseAndScrubSeconds and pauseAndEndScrubSeconds. Keeping three copies of this in step is error-prone. I want it written once, with each helper behaving exactly as it does today.

Right now pauseAndSeek, pauseAndScrubSeconds and pauseAndEndScrubSeconds each open the same way. They dynamic_cast QMAVPlayerTimeSource::current() to QMAVPlatformPlayer, return false when the cast gives null, and call pause() before going on. After that each does its own thing. pauseAndSeek seeks. pauseAndScrubSeconds scrubs to CMTimeMakeWithSeconds(seconds, 600). pauseAndEndScrubSeconds seeks only when currentTime() differs from the target at kEngineTimescale. The shared opening is plain duplication, and any change to how the player is found or stopped would have to be made three times.

I'll pull the lookup and the pause into a file-local helper in an anonymous namespace. It returns the paused player, or null when the current source is something other than a platform player. Each caller keeps its own null check, its false return and its specific step. I prefer this to a callback-style wrapper that takes the action as a lambda. The end-scrub path has its own conditional logic, and plain early returns read more simply than a lambda.

Order matters here. Today the pause happens only after a player is found, and pause still comes before any seek or scrub. The helper must keep both of those. pauseAndSeekSeconds isn't touched, and it probably goes through pauseAndSeek; I still need to check that. Existing tests should cover the cases that count: a non-platform time source gives false and nothing is paused, and a platform source ends up paused at the requested time.